The phrase-singing test helper only works in one fixed way. It renders the phrase, mixes in the game's question sounds, runs the result through the desktop listener, and returns a count. No other listener can be fed the same recording and scored the same way. Nothing reports which heard notes were counted right, so a test cannot check what happens after a correct note, such as which key is shown held. I want building a sung phrase and scoring what was heard to be usable on their own. Existing callers must keep getting the same counts.

Today `singPhrase` does everything inline. It pads and normalises the rendered `wav` into a voice track that starts before the first sung note. It builds the question as pairs of key sound and start millisecond, choosing the upper octave's key for notes from 72 up. It mixes both through `withGameSound`, calls `listen` with the reference burst, and walks the Start events. A local lambda `at(i)` gives the sample where sung note i's span begins. A note starting more than a tenth of a second before the first span counts as `fromGame`. A note inside the current span with the right pitch class counts as `right` and advances. Anything else counts as `extra`.

The singing answer is now coming to the web page. There is a voice module on the page, a `zv_sung_note` entry, and a key held down by its control number. I want tests that push the same phrase through paths other than `listen`, or that check what follows each right note. For that, the scene and the scoring have to be reachable separately. A callback or an extra out-parameter on `singPhrase` would keep stretching one function. Splitting it is simpler. The first half, `takePhrase`, returns the `Room` the microphone and device get, the question, and the span starts. The second half, `countHeard`, scores any list of events against the notes and those starts. `singPhrase` stays as the two halves with `listen` between them, with its signature unchanged, so current callers don't move.

The span starts become data instead of a lambda. I compute `notes.size() + 1` of them, the last marking the end of the final span. The advancing loop only reads `sungAt[next + 1]` while `next < notes.size()`, so it never runs past the end. The constants that place them stay in `takePhrase`, since the scoring only needs the samples. The tenth-of-a-second slack stays in the scoring, tied to `kRate`.

For callers that need to know what was right, `countHeard` takes an optional vector of pairs. Each pair is the index of the event and the index of the sung note it answered, recorded before `next` advances. The loop therefore walks by index instead of by range. An event index rather than a copy lets a test line the pair up with anything else it kept per event. Passing nothing keeps the old behaviour.

A few things need care. The question holds pointers into `keys`, so the keys must outlive the returned take. That was harmless when everything lived in one call and is now the caller's job. `firstSungMs` still assumes at least one note. An empty phrase was never meaningful and I leave it that way. The order of checks in the scoring stays as it is, so a late note in the right pitch class still skips ahead after the span loop has moved `next`.

A test should pin down that `singPhrase` gives the same counts as before on the existing corpus phrases. `countHeard` also wants a test on hand-made events: a Start well before the first span lands in `fromGame`, a right pitch class in its span lands in `right` and reports the matching (event, note) pair, and a wrong pitch class lands in `extra`. Events that are not Start should be skipped without disturbing the reported event indices.